The desktop checks' player reports the wrong geometry for sprite windows. The game now cuts a sprite's X window down to the part that lies inside the screen's usable area. When a sprite sits partly below the usable bottom or past the screen's edge, `marivo-player geom NAME` therefore prints the clipped X window and not where the game actually put the window. Checks that compare the reported position and size against the game's own placement then fail or mislead. `geom` should report the game's intended rectangle. Pixel-level checks that inspect what is really on screen around the window must keep working.

Today Measure takes the window's attributes and translates its origin to root coordinates. It fills Geom's x, y, w and h from the X window alone. That was correct while the X window was the whole sprite. The game side now writes an INTEGER property, _MARIVO2_GEOMETRY, holding x, y, width and height, because the native window is only the on-screen cut of the sprite. So the player reads the wrong thing. The game does not expose the intended rectangle through any other channel the player can reach, so reading that property is the natural source.

I want Geom to carry two rectangles. The game's rectangle goes in x, y, w, h, which geom prints. The real X window goes in new fields nx, ny, nw, nh. Measure first fills both from the X window. Then it asks for _MARIVO2_GEOMETRY as XA_INTEGER and overrides x, y, w, h only when the reply is format 32 with exactly four items. Xlib hands back 32-bit data as longs, so I read the values through a long pointer and not int32. If the property is absent or malformed, both rectangles stay equal, which keeps older behaviour for windows that never set it. Data is freed whenever it is non-null.

Fringe is the other consumer, and it needs the opposite choice. It grabs screen pixels around the window with a margin and tests them against the window's shape rectangles. Shape rectangles are relative to the real X window, and the grab has to cover what is actually mapped. So Fringe switches to nx/ny/nw/nh both for the grab origin and size and for the inShape offsets. If it kept using the game's rectangle while the window is cut, the shape would be misaligned, and parts of the rectangle off screen would be sampled. Other users of Geom probably need the same split, depending on whether they deal with the game's placement or with real pixels. I still need to check each of them.

The header comment for geom should say that it reports where the game placed the window. A test should place a sprite partly below the usable bottom and confirm two things. First, geom prints the game's full rectangle while the X window is smaller. Second, the fringe check still passes on the cut window.